The statement page computes no night, overtime or other premiums across the lines, and it never warns when a line's break is too short for its hours. The grid gives no way to read every row or to mark cells. A short break should be tinted in the detail grid, with a tooltip that explains the legal minimum. Premiums should be worked out over all lines.

Today DataGrid only exposes the current row: cellText and setCellValue work through currentCell(). The statement page needs every line to work out weekly overtime, because one line's change can move another line's premium. It also needs a way to flag a break that is too short. I'm adding rowCount and valueAt, which read any row through the model's EditRole. valueAt returns an empty QVariant when there is no model or the row or column is out of range, so callers looping over rows stay harmless. For marking cells, I'm taking a per-cell callback rather than storing marks. The callback is asked each time a cell is drawn, so the mark always follows the current values with no bookkeeping.

The callback lives in DataGrid as m_cellNote and is handed to GridTableModel. That model is created fresh in bind(), so bind() has to pass the note on again. Otherwise a note set before binding, or a rebind, would silently drop it. setCellNote also pushes the note to an existing model and repaints the viewport. The model still needs to turn a non-empty note into a tint and a tooltip, and I still need to check that part. Tests should check that a short break on a line gets marked and named, and that premiums recalculate over the whole table.